A silent run ends "partly stored" whenever a store write step completes, even if nothing on disk changed. For example, positions that already match the program ini still report partly stored when the stamp fails. The end status should say whether files were actually changed, so callers can trust it.

In StoreAndStamp, each position step calls SaveIni for OrderOfServiceCounter n. As soon as that step runs through, it sets session_.partlyStored to true. WriteEditInfo does the same after writing S_Prog. So the flag tracks "we attempted a write", not "the file on disk changed". Rewriting an unchanged "1" still counts. If the cfg stamp then fails, the run ends PartlyStored when really nothing was stored. I want one helper, SaveStoreValue, declared next to SaveIni. It marks partlyStored only when the write actually changed the file, whatever SaveIni answers. Then both call sites drop their own assignment. Doing this per call site would duplicate the disk comparison and be easy to forget.

Tests should pin both outcomes. First, positions already on disk plus a failing cfg give NotStored. Second, "02" rewritten as "2" gives PartlyStored. The unreadable program ini case needs one report only, and its end status should follow whether the cfg stamp landed.